Leaving a recording's details screen (going back, or pushing the player) cancels its export, so a long export can't run while the user looks at something else. Opening the recording again shows no trace of the export either. The export should keep running once started. A reopened screen for that recording should show its current progress and allow cancelling. The screen should also say when a recording has no usable zoom track. An export that came out without zoom should not report "Export Successful!". Deleting a movie should leave the screen only if the file was actually deleted.

Today VideoDetailsViewController owns the export. exportVideo creates a TavrioExportController with the screen as parent and delegate, and keeps it in _exportJob. viewWillDisappear calls cancelExporting on it, so any navigation kills the export. The screen is also the job's delegate. In exportFinished, and after the rotation pass in rotationFinished, it deletes the recording through the library delegate, swaps _videoPath to the output and releases the job with deleteLater. The job lives no longer than the screen, and that coupling is the cause.

Simply not cancelling in viewWillDisappear isn't enough. The job is a child of the screen and dies with it, and a second screen for the same recording couldn't find it. I'll move the jobs into one shared, application-lived owner, RunningExports, keyed by recording path. It will do the deletion of the recording and the deferred release of the controller, which is still inside the call that reported its end. The screen only follows. It remembers the path it follows in _exportingPath and listens to the owner's started, progressChanged and finished signals, ignoring any for other paths. isExporting becomes "_exportingPath is not empty". Cancel goes through the owner, and viewWillDisappear no longer cancels anything. The library delegate's deletion now goes to the Trash and can be refused. So deleteVideoAtPath passes a completion and pops only when the file was actually deleted. It guards the screen with a QPointer, because the answer may arrive late.

Reopening is handled in setDelegate, where the export button is made. If the owner already runs this path, the screen builds the progress display through followExport and shows the owner's current progress. In exportVideo, if start returns false because a job already exists, I still call exportDidStart, since no started signal will come. followExport tells the owner which screen shows the path via setShownBy. exportEnded clears that and the followed path before updating the buttons.

For the zoom note, the screen reads the track with TavrioCameraController::zoomsForVideoFile and checks it with zoomTrackProblem. That is a file read, so it runs on the global thread pool and hops back to the main thread. The screen may be gone by then, or _videoPath may have moved on to an export result, or the label may already exist, so each case is checked before showNoZoomNote adds it. The label hides during an export. It comes back after a cancel or failure and is removed after success. The finished signal reports whether the result was zoomed. When a completed export wasn't zoomed, the processing label reads "Exported without zoom" instead of "Export Successful!".

The header needs updating as well. The delegate overrides exportFinished and rotationFinished go, exportEnded, followExport, lookForZoomTrack, showNoZoomNote and noZoomLabel come in, and _exportJob is replaced by _exportingPath, _noZoomLabel and _exportedWithoutZoom. The header's description of leaving the screen changes too. Any test that used exportJob() will probably need a look.

Tests should pin down these behaviours:
- Leaving the screen mid-export doesn't cancel the export.
- A second screen opened for the recording shows the running progress, and its cancel button cancels the shared job.
- Events for another path change nothing.
- A completed unzoomed export shows "Exported without zoom", and a zoomed one shows "Export Successful!".
- The no-zoom label is hidden while exporting, shown again after a cancel, and gone after success.
- A delete the user keeps leaves the screen on the navigation stack.